Reading a large library (JSON, text or a copy of another library) still slows down as the library grows. While a read runs, finding where a model sits in the library, and making an editable copy of a model that is shared, both scan the whole model list each time. That makes big reads roughly quadratic. The read index used during a read should also know each model's position and stay correct when a shared model is swapped for its private copy. The loaded result must stay exactly the same, only faster.

During a read, CLibraryReadIndex already indexes brands, types, model names and each brand entry's models by name. It cannot say where a model sits in m_models, though. So anything in CSLibraryManager that needs a model's index, ModelForEdit through IndexOfModel in particular, still scans linearly. ModelForEdit can also swap a shared model for a Duplicate, and the index's m_pairs would then keep pointing at the old object. The constructor also adds names in two places: AddModel inserts the names of paired models, and a final loop adds the names of every model in m_models.

I'll give the index an m_positions map from model pointer to index. PositionOf returns -1 when a model is unknown, which matches ModelForEditAt's existing `i < 0` early return. In the constructor I'll walk library.m_models once, taking each model's name and its position there. The brand loop then fills m_pairs directly rather than through AddModel, since AddModel now also needs a position. AddModel takes that position for models added during the read. ReplaceModel rewrites the pointer in the entry's list and moves the position entry to the new object. It does nothing when the model did not change. It searches under now->m_name, which relies on a duplicate keeping its name. I still need to check that the manager calls PositionOf and ReplaceModel wherever ModelForEditAt runs during a read, and that every model it appends goes through AddModel. I also need to check that the read-index header still brings in CSLibraryManager once this file no longer includes it.

A test should read a library whose models are shared with another library, edit one during the read, and check that the pairs point at the copy. It should also check that names and ordering match a plain read, including models that have no pair.